When a view needs more tiles than the memory cache can hold twice over, the engine only logs a warning. A frame's tiles and their prefetched ancestors then evict each other. The cache should grow to what the view needs, up to a fixed ceiling. It should report only when that ceiling is still too small.

Today `VeltarEngine::checkCacheFits` compares twice the key count against `CacheController::memoryCapacity()` and warns once per stay when it does not fit. Nothing is adjusted, so large or high-density views keep thrashing. The cache default is 512, which suits a full-HD view but not bigger ones. I want a locked operation on `CacheController` that grows capacity to a requested tile count, capped at a new `MemoryCache::MAX_CAPACITY` of 8192. It never shrinks, and it returns whether the request fits. Doing the check and the `setCapacity` under one lock avoids a race between reading and setting. Putting the growth logic in the engine would not give that. The engine clamps `keys` before doubling so it cannot overflow `int`. It also clears the reported flag once the view fits again.

A test should pin down the edge cases. A smaller request returns true and leaves capacity unchanged. A moderate request grows capacity exactly. Going past the bound returns false and leaves capacity at the maximum. Afterwards the test restores the initial capacity so other tests are unaffected.